The "\nError during parsing memory stream:\n" intro is written out three times in the pull-parsing code. It appears once in each of the two catch arms of start_with and again in next_failed. The two start_with arms also repeat the same three-step failure handling. This is a tidy-up. The wording should live in one place and the start failure path should be written once, so the messages cannot drift apart. Reported output must stay exactly as it is.

Today start_with runs first() inside a try. When an xercesc::XMLException is caught, it calls handler.finishStep(), then report_exception_text with the literal intro and e.getMessage(), then returns true. The catch-all arm does the same steps with nullptr in place of the message. next_failed repeats the same literal before it calls handler.countError() and returns false. I want one named constant in the anonymous namespace for the intro, used at all three call sites. Inside start_with, a local lambda capturing handler by reference can do finishStep, report and return true. Each catch arm then just returns the lambda's result for its message.

I choose a lambda over a separate helper function because it only serves start_with and needs handler. next_failed stays a plain function. Its behaviour is different: it counts an error and returns false, and it never calls finishStep, so I don't fold it into the lambda. The order must stay the same: finishStep before the report. The nullptr case must still reach report_exception_text, which falls back to the intro's words when there is no message. A test should pin down identical stderr and sink output for both exception kinds at start, and for a failure during a later step.